The video container tests start two separate sets of live streams: one test checks that sound follows the active player, another checks that pause, quality and the active-player-only commands reach the right widgets. Each one serves a clip, builds a container, starts several players and waits for them all to play. That doubles the slowest part of the suite for no extra coverage. The waits also go through the widgets one at a time, so the wait time adds up per widget. I want one test covering both concerns, with one shared setup and a single wait for all players.

Right now `soundFollowsTheActivePlayer` serves a clip from an `FlvStreamSource`, shows a 960 by 240 container, adds three local cameras and plays them live. It then waits for each widget in turn with `QTRY_COMPARE_WITH_TIMEOUT(..., Playing, 20000)` before checking mute and volume through libvlc. At the end it calls `removeAllCameras`. `playbackCommandsReachEveryWidget` repeats nearly all of that setup with two cameras in a 640 by 240 container. It checks the empty-container behaviour, quality changes, pause and resume, and save and rotate. Both tests pay the full cost of bringing up the peer and the players. That is the expensive part, because each stream has up to 20 seconds to reach Playing.

The two tests do not conflict, so I can run them one after the other on one container. The sound part ends with two widgets left after one camera is closed and removed. `muted()` then reports two entries, which suggests the closed widget has already left `widgets`. The playback part needs two playing widgets, so it can pick up from there. The empty-container checks have to come first, before any camera exists: `saveCurrentFrame` writes nothing, and `currentTime` equals `baseTime`. I put them straight after the window is exposed. The old playback test never waited for exposure; the merged one does, which is more robust. The `removeAllCameras` call in the middle has to go, or the second half would have nothing to act on. Whether the merged test still cleans up at its end needs a look at the tail I am not changing.

The other tidy-up concerns the per-widget waits. A loop of `QTRY_COMPARE` gives each widget its own timeout in sequence. The worst case therefore grows with the number of widgets. It also only proves that each widget passed through the state at some moment, not that they were all in it together. I will add a small `allIn(state)` lambda over `widgets` and use a single `QTRY_VERIFY_WITH_TIMEOUT`. It keeps the same 20000 or 10000 bounds and applies to the first playing wait, the wait after the quality change, and the pause and resume waits. That gives one timeout per step, and it asserts that the players are in that state at the same time, which is what the container's commands promise. I also make `muted` const for consistency. The tradeoff is a less precise failure message: a failed verify does not name the widget that lagged. The old per-widget compare gave a clearer message, but I accept that given the savings.

The edge cases need care. The quality step counts peer requests and expects exactly `requests + 2` after the change. That stays valid because two widgets remain at that point, not three. The click at (240, 180) selects the third player, the bottom left of a 2 by 2 grid in a 960 by 240 container. That position was implicit before, so I spell it out in the comment. `isPlaying` on the container is asserted once the three are playing, instead of with two.

The merged test should pin down several things. With no active player, save and time queries do nothing. Every player reaches Playing together, and the container reports playing. Mute follows the active player, and volume is clamped. Removing a closed camera passes sound to another player. A quality change issues one request per widget carrying the new `q` value, and no further requests. Pause and resume take every remaining widget into the matching state. Save and rotate stay limited to the active player. The slot list in the class declaration has to drop the two old names and declare the new one.

Separately, the comment in the widget test's `failedStreamEndsInError_data` is misleading about why there are two rows. A 404 and a non-FLV body fail in different libvlc layers, access and demuxer. I reword it to say so.